The skin preview tool renders windows, buttons, pictures and photos, but not the new skinned controls: the combo box, list box and scrolling text edit that windows such as the account window now use. Skin authors cannot check how these controls and their scroll-arrow pictures look without running the full client. The preview run should also produce an image of these controls, drawn on a real skinned window.

Right now `renderWindow` does everything in one function inside the anonymous namespace. It builds a `SkinnedDialog`, sets the background and, when `skinEnvironment().fonts` is not null, font 0. It places the buttons and edit areas from the `WindowLayout`, then adds extras such as the message box for the "page" layout, and saves the result. I want the controls preview to sit on the same kind of populated window. That code will live in another translation unit declared through `preview.h`, and it can't reach anything in the anonymous namespace. I could copy the population loop there, but two copies would drift apart. So I'm moving the layout-driven part out into `populateWindow(SkinnedDialog&, const WindowLayout&)` with external linkage, and `renderWindow` will call it. The page-specific message box and everything after it stay in `renderWindow`, so window previews should come out as before.

`main` will call the new controls renderer after the photo sheet. It runs inside the existing try, so a missing skin picture still turns into a `SkinFatalError` message and exit code 1. The test app directory now writes the four scroll-arrow bitmaps. A test should pin down that the preview run succeeds on it and writes the controls image next to the other sheets. `preview.h` still needs the declarations for both functions.